The machine-readable output of an analysis run drops information that the printed report and the charts already carry. The JSON has no design answers, even though `vorta design --json` produces them for the same loads. Charts export only their series, so the vertical guide lines and labelled points drawn on them are lost. Capacity tables do not say which rows appear in the printed report or whether the rows follow the as-driven length. Downstream tools and scripts need all of this to rebuild what the report shows without re-deriving it. Please add it to the JSON and to the capacity CSV.

Today `resultJson` writes the capacity tables with their method, tension, battered and plug-column flags, the column descriptors, and rows built from `kCapacityColumns`. The charts come from `chartsJson`, which writes each chart's id, title, axis labels, `y_downward` and its series of points, and nothing else. The design answers that the analysis computes in `r.design` never reach the output. The table's `rowsAsDriven` flag and each row's `printed` flag do not reach it either. A consumer can draw the curves but not the guides or the marked points, and cannot tell which rows the report actually prints.

For the row flag, I add a `printed` entry to `kCapacityColumns`, with no units, next to `plug_mark`. Putting it in the shared column table means the JSON rows, the column descriptors and the CSV all pick it up from one list, so nothing has to be kept in step by hand. `CapacityRow` now has a ninth field, so every brace-initialised row elsewhere has to supply it. The plot-data reader builds rows from a printed report, and those rows are printed by definition, so it passes `true`. Any other aggregate construction of `CapacityRow` still needs a look.

The CSV writer currently turns every boolean into `*` or an empty cell. That suits `plug_mark`, which the report shows as an asterisk. For `printed` a blank cell would read as missing data, so I spell it `yes`/`no`. I keep `*` only for the `plug_mark` key, which leaves the existing CSV column unchanged for anyone parsing it. Numbers still go through `shortestNumberText`.

Chart guides and marks become two arrays on each chart object: guides carry `x` and `label`, marks carry `x`, `y` and `label`. I write them even when they are empty, so consumers see a stable shape. The table flag goes out as `rows_as_driven` beside `plug_column`.

For the design answers I reuse the keys of `vorta design --json`, so a script can read either output the same way. The field set is method, load, factor_of_safety, embedded_length, capacity, capacity_length, factored, falls_below_again_at and advisory. The two optional lengths become JSON null when they are absent rather than being dropped, and an empty advisory string becomes null too. When the run has no design loads, `r.design` is empty and the whole `design` key is null rather than an empty array. That lets a consumer tell "nothing asked" apart from a list. A run that has loads but no answers cannot happen, since each load yields an answer, so an empty vector really does mean no loads.

Tests should pin down several things:
- A run without design loads gives `"design": null`.
- A run with loads gives one object per answer, using the exact key names from `vorta design --json`.
- An answer where the embedded length is never reached gives a null `embedded_length`.
- Charts always carry `guides` and `marks` arrays.
- Capacity rows include `printed` in both the JSON and the column list.
- The CSV writes `yes`/`no` for `printed` while `plug_mark` stays `*` or blank.
- Rows read back from a report through the plot-data path come out with `printed` set to true.